The test-support helpers (screen capture, demo service, private namespaces, syslog listener and the rest) live in the webview::e2e namespace. That ties them to the end-to-end suite, even though other programs, such as the app_startup benchmark, use them too. They should become a neutral shared support library with their own namespace. Callers should also be able to check whether the demo service is serving without spelling out the full outcome enum.

Right now the end-to-end test pulls in support/ScreenCapture.h alongside the other support headers. It relies on the helpers being in webview::e2e, and main calls webview::e2e::insidePrivateNamespaces and restartInPrivateNamespaces directly. watchOneRun compares service.outcome() against DemoService::Outcome::Serving. The startup benchmark reaches the same helpers through "using namespace webview::e2e", which only works because they sit in the test's namespace. As I move the helpers into a support namespace, each consumer needs "using namespace support" instead. In main, which is outside any namespace, I qualify the calls as support::. whyNotPrivate stays in webview::e2e because it belongs to the test. The screen-capture header now comes in as "ScreenCapture.h", so I need to check that the include path resolves it.

I'm adding a serving() predicate to DemoService rather than keeping the enum comparison at every call site. Both callers only ask "is it serving", and failure() still carries the reason. The test and the benchmark should behave exactly as before: they bail out with failure() when the service isn't serving. So the existing end-to-end tests are enough to confirm that nothing regressed. It's worth checking that other helpers, such as Subprocess, get renamespaced consistently.